Kestrix has no way to fetch the predicted sunspot number forecast, so the sunspot table in the reference folder only changes by hand or with a program update. It should offer a download for this forecast like its other sources do, and merge the forecast into that table. Propagation predictions can then use current forecasts.

Today Kestrix has six sources, numbered 0 to 5. ParseSourceIndex accepts "5" and rejects "6". The captions come from SourceCaption, so index 2 reads "Download FCC callsign database". I am adding a seventh source, srSsnForecast, at index 6. That makes "6" valid and "7" the first index out of range. Its caption should be "Download Predicted sunspot numbers", matching the "Download …" form the others use. This test file needs its index and caption checks moved up to match. I refer to the constant by name rather than by its number, so the test stays tied to the enum.

Other places have to follow. The source count, the output file table (which gets SSN.dat), and ShippedListsOf all change. The forecast merges into SSN.dat, which is seeded from the shipped table when the reference folder has none. The job's parser also probably needs a look: it should reject a web page or other non-forecast body and leave the table untouched. Here the test pins the caption, the new valid index, and "7" as out of range.